When an update plan is only shown, not run, it can list files that no module owns and say the routing agent did not place them, even though it was never asked. The hint should say that running the update will ask the routing agent.

In `plan_into`, `plan.routing_agent` simply copies `opts.use_routing_agent`. `unowned_hint` then picks its wording from that flag alone. With the agent on, it always says the agent did not place the files, or placed none of them, and that the next update asks it again. That is only true when planning actually called the agent. When `route_orphans` is false, the plan asks no model, so blaming the agent is wrong.

I don't want to clear `routing_agent` in that case. It also means the update waits for the agent, so the plan still has to carry it. Instead I'll add a separate `routing_unasked` field on `UpdatePlan`. I set it when the agent is enabled but orphans are not routed. `unowned_hint` checks it first and says the update asks the agent to place the files, keeping the "it"/"them" wording and the module-tree remedy. The resume path in `plan_now` should probably set the flag too, since resuming also skips the agent. Tests should cover both cases. A shown plan with the agent enabled should give the new text, singular and plural. A plan where the agent was really asked and placed nothing should keep the old text.